Qt's own texts, such as dialog buttons and the file chooser, still appear in English even though the program is in Japanese. They should appear in Japanese wherever the system has Qt's Japanese translations. Also, a failure while building the main window at startup should be reported and end the program with a non-zero exit status, not crash or hang.

Today the ZembrelApplication constructor only sets the application and desktop file names. Nothing loads Qt's translation catalogue, so QMessageBox buttons, QFileDialog and the progress dialog's Cancel keep Qt's built-in English. I will load qtbase_ja from QLibraryInfo's TranslationsPath and install it in the constructor. On Debian that file comes from qt6-translations-l10n, so it can be missing. I will record in m_qtTranslated whether both load and install succeeded, so that missing translations are not a startup error and a test can skip the Japanese check when the catalogue is absent. The target is always Japanese, not the system locale, because the whole UI is Japanese.

notify() probably already routes exceptions from event handlers through showException, but a throw while the window is being built happens before exec() and escapes it. I will add run(), which takes a factory, builds the window inside a try block, and on any exception shows it and returns kStartUpFailed instead of entering the loop. The window's unique_ptr lives for the whole exec(). The header needs the new members, and main has to call run(). The startUpFailureExitsNonZero test should check that a throwing factory returns non-zero.